The level editor's proof explains why a level cannot be won only in German, with phrases like "fällt in Reihe 212 in eine Lücke". The rest of the program is gaining an English mode, but these death descriptions, and the verdict lines built from them, stay German whatever language the process runs in. An English-speaking editor user gets a mixed-language proof panel. The explanation of a failed check, including the "too heavy to jump" and "no run reaches the floor" additions, should follow the process language. German output must stay exactly as it is today.

Right now `describeDeathGerman` builds its text by joining German fragments. The crash helper makes "in Reihe N" once and puts it between a verb and a tail, such as "fällt " + row + " seitlich von der Bahn". The "kommt nicht über Reihe N hinaus" case and the "; ab Reihe N erreicht …" suffix are put together the same way. That cannot be translated: in English the row goes somewhere else ("falls into a gap in row 212"). So I make each message one whole sentence with %1 and %2 placeholders and run it through `translated` and `withValues`, with the German sentence as the key. The German output stays the same character for character. The function name no longer says German, so it becomes `describeDeathInWords`, and the header comment says it answers in the process language. Its callers in the editor's proof view have to be renamed too. While I am there, the verdict strings in that view should use `qTranslated`, and the seconds formatter should pick a German or English locale so the decimal mark matches.

The suffixes " – zu schwer zum Springen" and "; ab Reihe %1 …" are separate translated pieces added to the main sentence. That works because in English they also come at the end, and the leading dash and semicolon stay part of the key. Winnable still returns an empty string in both languages.

In the tests, every call to the old name moves to the new one. The table of whole-proof cases gets an English column next to the German one: winnable, cancelled, no further than row 40, a gap without jumping, and a gap with an impassable row. The loop checks German first, then switches to English and checks again. It switches back to German afterwards so later tests, which expect German, are not affected.